A burst of saves on a free band, or pressing "Взять диапазон" twice before the server replies, sends a separate lease request for each one. Each duplicate costs a server round trip and may wake the other positions. A band should be asked for once until its answer arrives, after which asking again is fine.

Right now SyncWorker::takeBand forwards every call straight to the core as a command, so twenty quick saves on a free band mean twenty requests to the server. My plan is to keep a set of outstanding requests on the owner's thread, keyed by (contest, band, takeover). If a call's key is already in the set, it returns immediately. Otherwise it inserts the key and sends the request. The set is touched only on the owner's thread, so the core removes the key by posting back to the worker, never from its own thread. I use a qScopeGuard inside the command so that every exit clears the key, including the early failCommand paths for offline or unshared contests. Because the post runs after the leases and the answer have been delivered, a later save already sees the band as held.

Including takeover in the key means a takeover request is never swallowed by a plain one. Separately, the server should stop announcing lease changes that change nothing: a take by the band's own holder, and releases that free nothing. The tests should count INSERT statements on kovra_lease through a trigger. Twenty saves followed by two band requests should give exactly two asks, and the notification counts should show announcements only when the holder changes.